The sample-file generator encodes its album photos to JPEG through its own private Qt buffer routine, with the quality written inline as a bare 86. JPEG encoding should go through the project's shared picture-encoding code, so all JPEG output behaves the same way and the quality setting carries a name and a stated reason.

PhotoJpeg currently opens a QBuffer over a QByteArray and calls QImage::save with "JPEG" and a literal 86. If the save fails it throws std::runtime_error("cannot encode a JPEG"). On success it copies the bytes into a std::vector<uint8_t>. This is a second copy of logic that probably already lives in the graphics layer's PictureFile as EncodeJpeg(image, quality). Keeping both lets the two paths drift apart, for example in how failure is reported. I'll have PhotoJpeg delegate to EncodeJpeg. I'll name the quality kPhotoQuality, next to the title and description limits, with a comment saying why this level (camera-like, album stays a few megabytes). The QBuffer include becomes unused and can go.

I still need to check that EncodeJpeg throws or otherwise signals failure the way callers here expect. The old code threw on a failed save. If EncodeJpeg returns an empty vector instead, WritePhoto would silently write an empty file. A test should encode a small image and confirm the bytes start with the JPEG SOI marker. It should also confirm that a null image is rejected rather than producing an empty photo.